The spark colour ramps are defined in two places. The palette builder has its own constants for where each spark ramp starts and how long it is. The game's shared definitions describe the same four spark sources (capsule release and lightning, fireball trail, shattered invisible brick, fast ball on the paddle), and they must agree. When the two sets drift apart, the sparks the game draws fade through the wrong palette entries. There should be one set of names for each spark source's first colour and ramp length, used by both the palette and the game.

Right now the palette header defines SPARK_HOT_FIRST at 16, SPARK_FIRE_FIRST at 95, SPARK_GLASS_FIRST at 119 and SPARK_RICOCHET_FIRST at 176, all with a length of SPARK_RUN, which is 7. In build(), ramp() fills those slots with gradients, the first from white-hot down to ember. The game-facing header now has its own spark section: SPARK_COLOURS is 7, plus HOT_SPARK_COLOUR, TRAIL_SPARK_COLOUR, GLASS_SPARK_COLOUR and RICOCHET_SPARK_COLOUR with the same four start indices. Keeping both sets means two sources of truth for one layout.

I'm removing the palette-side spark constants and SPARK_RUN, and leaving comments in the ramp list where they were. The comments note the reserved ranges: 16..22, 95..101, 119..125 and 176..182. That way the gaps between GOLD_FIRST, FIELD_FIRST, SHADOW_FIRST and CANDY_FIRST still make sense to a reader. The four ramp() calls in build() then use the game-facing names. I'm not keeping the old names as aliases of the new ones, because aliases would just carry the duplication forward. The file already follows this pattern: PULSE_ENTRY and CHASE_FIRST appear there only as comments.

The other palette constants stay as they are, and so does RAMP7, which the candy ramp still uses. The values are identical, so the palette output should not change. A test should check that entries 16, 95, 119 and 176 and the six entries after each hold the same colours as before. It should also check that the neighbouring ramps (gold at 23, cyan at 102, violet at 126, candy-warm at 183) do not overlap a spark ramp. Any other code that still uses SPARK_RUN or the old *_FIRST spark names needs a look, since those names are going away. The brick painter's move to CELL_WIDTH and CELL_HEIGHT is the same kind of cleanup, already done elsewhere.